Levels hold thousands of tile sprites, and each visible one costs its own draw call in the scene's draw pass, which makes large levels slow to render. Sprites that share a texture should draw together in far fewer calls. What appears on screen, including draw order, must not change, and a way to count draw calls is wanted for measuring.

Today Scene::drawComponents walks every active component from layer 0 to 7 and calls draw() on each. Sprite::draw updates the sf::Sprite from the transform, culls against the window's view, and calls window.draw once per visible sprite. The debug branch resets DebugDraw::color and calls drawDebug. I'll give the scene a SpriteBatch member. For components whose exact type is Sprite or AnimatedSprite, the scene hands the sprite to the batch through a new Sprite::drawInto. Every other component flushes the batch first, unless SpriteBatch::drawsNothing says its type never draws (Transform, Rigidbody, Camera and similar). A final flush follows the walk. This keeps the on-screen order the same as the order of calls.

I'm checking exact typeid rather than using dynamic_cast, because a subclass could override draw. The debug path stays as it is. A batchSprites flag turns batching off, so a test can draw each sprite alone and compare pixels, though drawCalls then stays unchanged.